When a device has both MediaLibrary.sqlitedb and MediaLibrary.sqlitedb.bak, the artwork reader is built from both files, or keeps the backup. The media library read prefers the main copy. Artwork should come from that same main database so the two reads agree. The backup should be used only when it is the only database present.

Today the table-driven test ArtworkReaderFollowsTheDatabasesFound expects a device holding both MediaLibrary.sqlitedb and its .bak to give two readers: "ML:MediaLibrary.sqlitedb" and "ML:MediaLibrary.sqlitedb.bak". The case name says the bak reader is kept. That is out of step with the media library read, which prefers the main copy. If artwork is resolved from a stale backup alongside the main file, it can disagree with the tracks actually listed. The selection in the app delegate probably needs to pick a single media library database, preferring the main file and falling back to the .bak. I still need to look at how it builds readers today.

The expectations change accordingly. With both files present, only "ML:MediaLibrary.sqlitedb" should result. A new case covers the .bak alone, which should still yield "ML:MediaLibrary.sqlitedb.bak", so the fallback is pinned down and not lost. The existing ArtworkDB cases stay as they are. ArtworkDB alone still maps to the Artwork folder, and ArtworkDB is still skipped beside a media library.